The journey test that logs in by SMS and goes through the no-courses page, the question bank, the profile and logout still writes the course tree's window class, "leftTreeDlgClass", by hand in several places. It also takes the course page tab from the personal-side main window header. The main window's class, size and page tabs are now described once in a shared main-screen description. This test should use that same description for the tree class and the courses tab. That way a change to the skin or to a window class only has to be made in one place.

Today this test checks for the course tree by passing the literal "leftTreeDlgClass". It does this in three places: WaitForUntitled after the SMS login, WaitForUntitled after zhangsan's password login, and the ClientWindow query that asserts wangwu, an account without courses, gets no tree. After calling the question bank it also clicks back with mw::kCourseTab. That point lived in the main_window namespace of the personal-side header, next to kClass, kWidth, kHeight and kQuestionsTab.

The header now includes e2e/main_screen.h, and its own main_window namespace keeps only the avatar, popup and information-panel points. Its comment says main_screen.h has the class, size and page tabs. So mw::kCourseTab no longer exists there, and this file stops compiling until the click is pointed at the shared name, mw::kCoursesTab. I assume the namespace alias mw still resolves to main_window. The ten uses of mw::kClass in this test keep working only if main_screen.h declares kClass in that same namespace, so I need to check that. The tree class name should come from the same shared place, as mw::kTreeClass, and replace all three literals. I could leave the string literals, but then the shared description and the test could drift apart if the skin renames the dialog.

Edge cases: the negative check copies the ClientWindow query and clears its title. It therefore depends on kTreeClass being exactly the class the tree dialog registers, because a mismatch would make that check pass without testing anything. The positive WaitForUntitled calls guard against this: they would fail for zhangsan and for the codes-only account if the constant were wrong. The coordinates of kCoursesTab also need to match the old kCourseTab, 247 by 38, or the click after the question-bank step lands somewhere else.

No new assertions are needed. The existing journey already pins the behaviour down: a tree appears for accounts with courses and none for wangwu, and the click through the courses tab leads on to the personal-information wait. The test should behave exactly as before, with only its constants taken from the shared main-screen description.